Two private helpers in the dense index do almost the same thing. One writes a slot's quantized codes and the other writes its inverse norm, and each wraps its write in the same thread-sanitizer ignore-writes annotations for reused slots. This duplicated annotation scaffolding makes it easy for the two copies to drift apart, and every new per-slot write beside the vector would need a third copy. I want the annotation handling to exist in one place. Behaviour for callers and for sanitizer builds must stay the same.

Right now `write_codes_` and `write_norm_` each open `AnnotateIgnoreWritesBegin` when `reused` is set and `KORVANE_DENSE_THREAD_SANITIZER` is defined. Each does its single write, either encoding into `codes_.row(slot)` or calling `norms_.set(slot, inverse_norm)`, and then closes the annotation. When the sanitizer is off they cast `reused` to void. The only difference between them is the write in the middle. The reason for the annotation is the same for both: a reused slot's row or norm may be read concurrently, and the reader sees either the old value or the new one, which only perturbs that one distance.

I'll collapse them into one static template, `write_beside_vector_(bool reused, write_at&& write)`, which performs the same annotation bracket around an arbitrary callable. It can be static because it no longer touches members itself; the lambda captures them. I prefer this to keeping two thin wrappers over a shared helper, because the call sites in the insertion `on_slot` lambda can simply pass the write inline. That keeps what is written next to where it is decided. The end-of-function `(void)reused` for non-sanitizer builds stays as the tail of the shared helper. The `noexcept` stays too, and `encode` and `norms_.set` are called from lambdas inside it just as before. The combined doc comment should state the rationale once.

The call sites change to pass `reuse` and a capturing lambda. The `coded` and `norms_.enabled()` conditions stay as they are. No other callers of the old helpers should remain, but I need to grep for them. For testing, behaviour must be identical. The existing concurrent insert and search tests under the thread sanitizer, especially the ones that reuse removed slots, should stay clean. Non-sanitizer builds should compile without unused-parameter warnings.